The drop-down list can change its selection by accident. Today the opened popup can change the selection even when the user does not pick an item, for example on closing it with F4, Alt+Down, Escape or a click outside. The selection should change only on a deliberate pick: a click, or Return/Enter on the highlighted item. That way users never lose or alter a choice just by dismissing the popup.

The class comment on PickList says the selection changes only when the user picks an item, and that each pick emits picked(). For the popup it only says "mouse or keyboard". That leaves open whether closing the popup without choosing counts as a pick. A stock QComboBox probably commits the highlighted row in some of these cases, so F4, Alt+Down, Escape or a click outside could still change the selection and fire picked(). I want the accepting actions to be explicit: a click on an item, or Return or Enter on the highlighted item. Every other way of closing must leave currentIndex alone and emit nothing.

The behaviour itself most likely needs handling where the popup closes. Probably that means hidePopup, or an event filter on the view that tracks whether an accepting key or click happened. That still needs a look. I'll update the comment to match. Tests should open the popup, move the highlight, close it with each non-accepting way, and check that both the index and the picked() count are unchanged. They should also check that a click, Return and Enter each pick exactly once.